The import command, and the code around it, still judges league settings by bare numbers. It treats league type 1 as off-line, sim title 3 as NASCAR Racing 4, SimPath slot 2 as NR4's folder, and lap method 0 or 1 as speed or time. Nothing in those values explains them, and the same numbers are repeated by hand in the CLI and the GUI, so they can drift apart. The settings should be read by name instead. Import's behaviour and messages must not change.

Today CommandImport takes an optional int from LapMethodOption for --qualifying and uses settings.lapReportingMethod as the fallback. It refuses the import when settings.leagueType == 1. It also refuses when simTitle == 3 and SimPath()[2] is blank after Trim. The import dialog keeps its own kNascarRacing4 = 3 and works out the folder slot with a nested ternary. These literals carry their meaning only in comments and in readers' heads. The lap-method pair already disagrees in form: the dialog maps anything other than 1 to index 0.

The settings fields are becoming enums (LeagueType, Simulation, LapReportingMethod), so this file has to follow. LapMethodOption now returns std::optional<LapReportingMethod>, and value_or with the settings field keeps its type. For the NR4 folder I could write the literal 2 again next to Simulation::NascarRacing4. Instead I ask SimulationFolderIndex, the same helper the dialog will use, so the simulation-to-folder mapping lives in one place. It returns an int, so I cast it to std::size_t before indexing. The off-line check becomes LeagueType::Offline. Both error messages stay word for word.

Other places have to change with this: the LapMethodOption declaration and body, FormatQualifying's switch, the GUI editors, and the test that calls SaveLeagueProperties with the method. Tests should pin down that --qualifying speed or time maps to the right enumerator and that any other word still raises the usage error. They should also check that an off-line league is refused, and that an NR4 league with an empty NR4 path is refused with the folders hint.